Loading a project file into a fresh configuration database is slower than it needs to be. Every page the engine writes during the load goes straight to the disk, even though nobody relies on that copy until it replaces the session's database. The load should write into the system's cache and flush the file once, just before the swap. The database the session then uses, including after a restart, must go back to writing through to the disk so that a stop loses nothing committed.

Right now `TBaseNeuve` copies the model over `chemin_`, calls `SynchroniserSurDisque` on the copy and only then attaches to it. The sync is there because the engine pushes to the disk only the pages it changes. `RemplirBaseNeuve` creates the model with a plain `Create()`, so the model is written through, and so is every copy of it. The whole load therefore pays for synchronous page writes. `Permuter` drops the copy, renames it into place and reattaches the session with a bare `Connect()`.

I plan to let the database layer choose how a file is written at creation and at connection. The model without reference rows is created cached, and since that setting lives in the file, each copy starts out cached. That is probably simpler than asking for cached writes on the copy's own attachment. The flush then moves into `Permuter`, after `neuve_.reset()`. At that point the engine has written the whole copy into the cache, so one sync covers both the copied pages and the loaded ones, and the sync in the constructor is no longer needed. If that sync fails, I show the error through `AfficherMessage` and return false before touching `base->Requete`, so the session keeps its database. The session's reconnection asks for `Writes::Through` so the file is set back to writing through for good.

There is an edge case: a stop between the rename and the reattach leaves the session's file cached. To cover it, `Attacher` and the `FireBEmbed` constructor also connect with `Writes::Through`. Tests should check three things: the session is written through after a load, the model is cached, and a restart over a cached file writes through again. The layer also needs a test that a named way of writing sticks and that an unnamed one keeps the file's setting.